The test and benchmark sources do not match the project's formatting rules. Include blocks are out of alphabetical order: the catalogue headers sit above the app headers, and the platform and scene headers are out of place. Many lines also run well past the column limit, and short functions are written on a single line. As a result, running the formatter over the tree produces a noisy diff, and it is hard to see what a real change does. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour.

In the album scenario helper, the catalogue headers (DataFiles, PageTable, StickerHomePositions) come before the app headers. The platform Kernel and scene ChildWindow includes sit between app and gfx. Several lines are also too long: `RunAlbum` is a one-line body, the `pointer` initialiser in `DropStickerAt` is long, and so is the condition in `StickerOnPage`. The continuation parameter of `OpaquePointOfStickerAtHome` is misaligned by one column. The other test, benchmark and source files have lines over the limit, and the commands test also has out-of-order includes. This is what a formatter configured with sorted includes, a column limit of roughly 100, and no short functions on a single line would produce.

Rather than hand-editing a few lines, I apply the formatter's output across every affected file. Each file then reaches a fixed point, and the next formatting run is empty. Fixing only this file would leave the benchmarks and scenario tests still noisy.

Reordering includes is the one thing here that could change behaviour. If a header depended on something included before it, moving it could break the build. So the catalogue headers now coming after app/WinMain, and scene/ChildWindow moving after platform/WindowManager, need a compile check. I expect them to be self-contained, but I should confirm by building. Everything else is whitespace and line breaks. In `StickerOnPage`, the post-decrement `nth-- == 0` stays inside the same `&&`, so short-circuiting is unchanged. The split braced initialiser for `POINT` keeps both members in the same order.

No new test is needed, because nothing observable changes. The check is that the whole project still builds and the existing scenario tests and benchmarks pass. A second formatter run should produce nothing, and a formatting check in CI would keep the tree that way.